Deleting a disk from the catalogue is slow and roundabout. Today every record of the disk is first marked deleted, the tables are then packed, and the whole index is rebuilt from the table afterwards. On a full disk, the marks also have to be walked back. I want a deletion that drops the disk's records during the pack itself, so that a failed pack leaves the catalogue unchanged without any undo step. I also want it to keep the index rather than rebuilding it from scratch.

Right now DbfTable::WritePackedCopy skips only records whose first byte is '*'. It reports how many records it kept, but not where each surviving record ends up. The caller therefore has to mark records first, one write per record through the index walk. It also cannot map old record numbers to new ones, so after the swap the index can only be rebuilt by reading every record and sorting keys again. I'll extend WritePackedCopy with an optional drop predicate that is called on each raw record the deletion check keeps. I'll also add an optional renumber vector sized record_count_+1 and zeroed up front, where (*renumber)[r] receives the record's new number n as it is appended. Both parameters default to empty, so existing callers are unaffected. Entry 0 and dropped records stay 0, which is how the caller tells "not kept". While I'm in the loop, I'll call StartWriteback after each buffered Write so the closing sync has less to wait for.

TWorkArea::Pack takes the query, builds the predicate (rejecting non-character fields), and uses renumber to rewrite the old index entries. The catalogue deletion then drops its mark/recall code. Tests should pin renumber against mixed deleted and dropped records, memo copying for kept records only, and the index after a pack.